Text helpers are scattered across unrelated modules: rune decoding sits in the string-formatting package and Base64 encoding sits in the HTTP package. The WMI answer-file password code should get both from the one shared text package, so these helpers have a single home and callers no longer depend on modules they don't otherwise need.

Right now appendUTF16LE decodes each UTF-8 sequence with strfmt::DecodeRune, and HiddenPassword Base64-encodes the UTF-16LE bytes with http::Base64Encode. The strfmt header is dropping DecodeRune, IsPrintRune and Quote. The JSON and YAML code already call text::DecodeRune and text::Base64Encode. So this file would stop compiling unless it follows them to platform/text/text.h. I'm only changing where the calls point. A local copy would just bring back the duplication this cleanup removes.

The behaviour has to stay exactly the same. An invalid byte must still give r < 0 with a size of 1, and that must still map to 0xFFFD. Code points from 0x10000 up must still become surrogate pairs. The Base64 output must match byte for byte, or existing answer files would change. The http and strfmt includes may still be needed for other calls, so I'll leave them. A test should pin down that HiddenPassword gives the same output as before for an ASCII password, a non-BMP password and a password with invalid UTF-8.